A project configure that includes a backup can be killed after the backup folder has been fully written but before the request records that the backup ended. After a restart the same request runs again. It tries to back up into a folder that now holds the finished copy and fails with "Destination directory isn't empty", so the configure never goes ahead. A rerun should recognise its own completed backup of the same source, leave it untouched and report success. Any other non-empty destination must still be refused as it is today.

Today `backupFolder` copies the source into a partial folder next to the destination and then moves it into place. Before that, it refuses a destination that already holds anything and logs "Destination directory isn't empty (%1)" with the path. `ProjectCreator` keeps the backup path on a configure entry, and `pendingConfigures` hands that path out as long as the entry exists. So if the process dies between the backup's move and the request moving past its backup stage, the saved request still asks for the backup. On rerun the destination is full and the task fails. Nothing on disk lets the task tell its own finished work apart from a folder it must not touch.

I want a small marker file that is written into the partial copy as the very last step, so only a whole backup ever carries it. It holds the cleaned absolute path of the source. Before clearing old partials, `backupFolder` checks for that marker. If it names this source, the task logs that the backup is already complete and returns success. I prefer this to simply accepting any non-empty destination, which would quietly pass a folder holding unrelated files. I also prefer it to comparing trees with the source, which would be costly and still unreliable once the source has changed. Reading the marker uses `readFile` with a size cap, since a source path is short and anything longer is not ours.

The edge cases are mostly about links and stray markers. If the destination itself is a link, or the marker is a link, it must not count, so both are checked before reading. A source restored from a backup may already carry a marker. When writing the new one I remove a link of that name first and let the write replace a plain file, so the copy names the right source. A marker naming another folder is refused like any non-empty folder. A folder with no marker is refused too.

The marker should not outlive its use. In `on_task_manager_finished`, when the backup stage ends I set `backupDone` on the entry. `pendingConfigures` then stops reporting the backup path, so a restart goes straight on with the configure. After that, the marker is removed through a helper that refuses to go through a link, and the backup itself stays. The `tst_ProjectCreator` test `queriesFollowTheQueue` should show this. It first creates the backup folder and a marker for it. Once the backup finishes, the pending configure carries no backup path, `backupPath` still answers, and the backup folder lists only its own file.

In this test file, every run that lets a backup complete now finds the marker in the destination. The listings for the partial-leftover case, the backup nested inside its source, and the task dropped mid-run all gain the marker entry. The first backup test checks that the marker's contents equal the source path, then removes it with the helper before comparing snapshots, so the rest of the expected tree stays as it was.

A new data-driven test should pin down recognition itself. A destination with a real marker naming the source counts as done. One naming another folder does not, nor does a marker that is a link to a file naming the source, nor a folder with no marker. In every row the whole temporary tree is left exactly as it was. Failure matches the refusal and logs the single "isn't empty" warning with the destination path. Success logs no warning.